When a marked folder or app bundle has files added to it or taken from it after the scan, the removal still treats it as the item the scan compared and removes it. It should be kept in every mode (trash, delete, move to folder), because it is no longer a verified duplicate.

Right now PlannedCopy::matches checks identity (device and inode), that the item is not a symbolic link, and that it is still the same kind. For a file it also checks size and modification time. For a folder it returns true once identity and kind agree. Adding or deleting a file inside a bundle leaves the folder's device and inode unchanged, so a changed bundle passes as unchanged and gets trashed, deleted or moved.

My plan is to compare the folder's total size at the current path with the size the scan recorded. I'll use folderSizeAtPath from KRBFileFunctions, probably the same walk that produced the recorded size, so identical contents give an equal number. For that, matches needs the path, which means the header declaration and every caller have to pass it. The case with no record.file still returns true. A test should add a file to a marked bundle and also remove one from it, and expect KeptChanged in every mode. It should also change only the unmarked bundle and expect KeptLastCopy.